While an alignment run is in progress, the technician can still press command buttons, pick a port, toggle the TCXO box or use the console's acting keys. That changes what the alignment is measuring. While a run is active, those inputs should do nothing except beep, so the run is not disturbed.

Today Program wires the boundary to the controller and routes the console key through boundary_.run, whatever the key is. Every key, Left, Right, Enter or the keypad separator alike, reaches lboConsole_KeyDown even while align_.run().running() is true. A key the console would act on therefore changes the console in the middle of an alignment. I want the boundary to hold an input lock: a predicate asking whether the align run is running, plus the beeper. Inputs that change the radio or the console go through runInput, which beeps and returns Refused when locked. Plain movement keys keep using run so the technician can still scroll. Keying the choice off frmMain::consoleKeyActs keeps the list of acting keys in one place.

A Refused key must still count as consumed, just like a Failed one, or the list would act on the key itself. The Qt window needs the same split, and a refused checkbox click has to restore the box to the kept setting. Tests should pin down that an acting key during a run beeps, returns consumed and leaves the console unchanged. They should also check that a movement key still passes through during a run.